Text pasted from other programs should keep the punctuation the calculator can show itself: curly and low quotes, the ellipsis, the em dash and the non-breaking space should become those codes instead of ASCII. Other typographic punctuation can still be read as the ASCII it means. Pasting into the token editor should split the text into tokens and give the same pieces as a plain reading. It should do this with one kind of text piece, not two parallel ones, so the two readings cannot drift apart.

Today the token editor's insertableTokens walks the result of SplitTokenPlainText as TokenTextPiece values. Their kinds are kToken, kLineBreak, kCode and kTyped. That type duplicates CalcTextPiece from the plain reading, minus the token kind. The fuzzer has to convert between the two with a cast of the kind and a BYTE of the value. I am making CalcTextPiece the only piece type and giving it a token kind, which SplitTokenPlainText then returns. A value holding a token word does not fit in a byte, so the fuzzer now pins non-token values to at most 0xFF. The charset headers move to a charset/ directory, so this file's include changes too. In the editor, each case only needs renaming. Tokens still push their word, a line break still becomes the first line-break byte, a code still clears `all`, and typed characters keep their existing handling.

Every other switch over CalcTextPiece now sees a token kind it must handle; the plain-reading test already flags one as a failure. Those other callers still need a look. Tests should pin the new reading of curly quotes, the ellipsis, the em dash and the non-breaking space as codes. The en dash and angle quotes should still read as ASCII, and the minus sign should stay its own code. The fuzzer's token map gains an entry with curly quotes. It then compares the token expansion with the plain pieces after mapping typographic punctuation to ASCII in both.